Two failures currently pass without a word to the user. If the editor is asked to delete the selected lines and does not, the sort has nowhere sensible to put the sorted lines. If the properties dialog cannot write the chosen settings to the registry, it closes as if they were saved. We want the user told in both cases, in Chinese, Japanese or English like the module's other messages. The sort should insert nothing and point the user to Undo. The dialog should report that nothing was stored and that the previous settings remain.

This test file guards the string table. It uses static_asserts to pin each string id to its number, up to IDS_REWRITE_UNVERIFIED at 11. It keeps kStrings, which holds the expected Chinese, Japanese and English text for every id. It also has AnsiTextsFitTheModulesBuffers, which checks that each string in block 1 fits the buffer the module reads it into, 256 for every entry listed so far. The other work adds two messages. The sort command gets a SORT_NOT_DELETED outcome for a host that keeps lines it was asked to delete. The properties dialog's OnOK now checks SaveSettings and calls ShowModuleMessage with IDS_SAVE_FAILED, leaving the dialog open. That means two new ids, IDS_NOT_DELETED and IDS_SAVE_FAILED, and the tests have to know about them.

I pin them at 12 and 13. They follow straight on from 11, so they sit in the same string block that ReadStringBlock(1, …) reads. I add both to kStrings with all three languages. The wording matches what the code will do. For the sort, nothing was inserted, so the user should check the document and use Undo if it changed. For the save, nothing was stored and the previous settings stay in effect. Each test text has to match the resource script exactly, so the resource file needs the same strings, and that still needs a look.

I give both new ids a size of 256 in the buffer-fit test, the same as the existing entries. Sortcmd's local MESSAGE_TEXT_SIZE of 256 is going away in favour of a shared message helper, and I assume that helper keeps the same room. That assumption is worth checking against the helper. The ANSI length matters most for the Chinese and Japanese texts, which take more bytes than characters, so the test should confirm they still fit in every language the test runs over.